The drive node follows a route blindly. Nothing between the route's commands and the vehicle looks at what is around it, so it will drive into an obstacle that a laser scanner can plainly see. We want the node to be able to read scans and hold or stop the vehicle when its footprint would meet something along the route. It should report that state and warn once when the vehicle has been held too long. A plain route should then wait, while a goal should end. Without obstacle scans configured, driving should behave exactly as today.

Today each driving cycle takes the route's command, caps it with `speedLimit_.apply`, and passes it straight through `ramp_.limit`. When not driving, it calls `ramp_.stopNow()`. Nothing in the cycle knows about obstacles, and the status carries the path refusal, the speed limit text and the stall and writer warnings. The gap is a stage that can see the vehicle's pose and the legs still ahead and then limit or zero the command. I'll give `DriveCycle` a non-owning pointer to a `CommandGuard`, set through `guardWith`. A null pointer means no guard, so the cycle with no scan topics stays as it is. The guard sits after the speed limit and before the ramp. It is handed the pose (x, y, heading), `route_.legs()`, `route_.legIndex()`, the capped command and `now`. When not driving it gets `idle()`.

The ramp placement matters. If the guard says it is stopping, the stop has to go out at once and not be eased down, so in that case I call `ramp_.stopNow()` instead of ramping. Folding the guard into the speed limit would lose that, and so would putting it after the ramp, where the ramp's state would lag behind the commands actually sent.

For "blocked too long", the cycle asks `guard_->blocked(now)` while driving and puts the text in a new `CycleOutput::blocked`. It warns only on the transition, using a `blockedLogged_` flag that is reset whenever blocked is empty. Whether a goal ends is for the caller to decide from that field. `DriveStatus` gains an optional `GuardReport`. On the other side, the main drive setup has to build the scan topics, announce their readers, describe them in the start log and map the options into obstacle settings. Tests should check four things: a stop bypasses the ramp, the guard is idled off-route, there is one warning per blocked episode, and with no guard the output is unchanged.